The split scanners' `fill` is about to cut ASCII text 64 bytes at a time, not one piece at a time, and `next` will stop going through `fill` and cut each piece on its own. That gives two paths that have to produce the same pieces, and today's tests only check `next` against the pattern. I want the scanner test file to also check that every scanner gives the same pieces one at a time and in batches of several sizes. The texts should be built to hit window boundaries: deciding snippets at every offset, non-ASCII or invalid bytes at every position, runs spanning windows, and random ASCII-heavy text.

Right now the split scanner tests check each `SplitScanner` against the pattern through `agree` and `check_all`. There is a `scan_by_next` helper that collects pieces by calling `next` repeatedly. Until now `next` just called `fill` with a capacity of one, so one path covered both. That changes. `PatternScanner<Kind>::fill` will take ASCII text in windows: where the byte at `p` is below 0x80 and either fewer than 8 bytes remain or no high byte lies within the next 8, it loads an `AsciiWindow`, cuts it with `cut_ascii_window<kAsciiRules<Kind>>`, and emits the window's pieces. `next` will compute a single `any_piece_end` directly. So `fill` and `next` become two separate implementations, and nothing yet confirms that they agree.

I am adding a `scan_in_batches` template plus a switch over `SplitScanner`, in the same shape as `scan_by_next`. It calls `fill` with a fixed batch size and collects pieces until `fill` returns zero. After each batch it checks that `position()` equals the end of the last piece returned, which catches a window whose emission stops partway and leaves the position wrong. It also expects `saw_invalid_utf8` to be false, because it only runs on valid text. Then `agree_in_every_way` runs `agree` first. For valid UTF-8 it compares the `scan` pieces against `next` one at a time and against batches of 3 and 200. A batch of 3 is smaller than the number of pieces a 64-byte window usually holds, so `fill` has to stop inside a window and pick up from there on the next call. A batch of 200 lets whole windows go out together. I encode "one at a time" as batch 0 in the same loop, which keeps the failure message in one place.

Invalid UTF-8 is a different case. `fill` stops once `invalid` is set, and the scanner reports it, so the batch comparison would not mean the same thing. I let `agree` handle those texts and skip the extra ways. `check_all_in_every_way` copies `check_all` and stops a scanner after five failures so the output stays readable.

The inputs come from a new shared header, `bpe/window_texts.h`, which the o200k scanner tests also use for their own `fill` checks. It provides deciding snippets at every window offset, a foreign character or invalid sequence at every position, runs across one to three windows, short strings of deciding bytes around a window's end, and random ASCII-heavy text with a fixed seed. The short-strings set goes through plain `check_all`, probably because it is large and its purpose is boundary cutting against the pattern, not batch sizes. That still covers `fill`, since `scan` presumably goes through it.

The edge cases I care about are these. A piece that ends exactly at byte 64. A run such as digits limited by `kMaxNumbers`, or a word, that crosses into the next window. A contraction or the slash-after-punctuation rule sitting on the boundary. A high byte inside the 8-byte lookahead, which forces the piece-by-piece path. And the tail of the text where `p + 8 > n`. The random text, 2,000,000 bytes, is there for anything the constructed sets miss.

The tests should pin down that for every scanner kind and every valid text, the pieces from the pattern, from `next`, and from `fill` at any batch size are identical, and that after every batch `position()` sits at the end of the last piece.